The RTSP client builds each request from the stored request URL, session ID and user agent without checking them. If any of these holds a line break, the text sent to the server carries extra header lines or an early end of the request. The client should refuse to send such a request and report it.

Today both send paths, SendFormatted and SendMessage, clear m_sendBuf and write the request straight into it. One path formats with varargs and the other uses CRtspMsg::as_binary. m_requestUrl, m_session and m_userAgent go in as they are. Some of these values come from outside the client. The session, for one, probably comes from a server answer. So a CR or LF inside any of them splits the request into lines the client never meant to send. I check once, at the top of both send functions, before the buffer is touched. That beats escaping at each place a value is inserted. Both functions return -1 when the check fails, and a short printf says why. I use a shared helper from rtspmsg/LineText.h, FitsOneLine, so the rule lives in one place and the message layer can reuse it.

Callers already treat a negative return as a failed send, or they should; that still needs a look. A test should cover several cases. Set a URL, a session and a user agent that each hold "\r" or "\n", and expect -1 and nothing written to the socket. Plain values should still send normally, and an empty session should pass, assuming FitsOneLine allows it.